The main window's class has become one oversized unit. A single header declares every control and menu item, the layout building, and all handlers for tuning, volume, presets, timers, keys and programs. It is hard to find where a behaviour lives or to change one area without touching the rest. A few details are also fragile. Key handling remembers the last key event only by its address. The locale's decimal separator is held as a single byte, so a separator that takes more than one byte in UTF-8 cannot be stored. I want the window split by concern, with those two details made dependable, and no change in behaviour for the user.

Today TMainForm's header carries everything. It holds dozens of raw control pointers (Panel2, Digit, the pre buttons, lbl_freq, TrackBar1, the menus and their QActions, frm_jump, frm_about), the timers, and the private CreateControls and CreateMenus that build them. Beside these sit one long list of handlers and operations with no grouping beyond "front-panel operations" and "handlers". The design frame constants DesignFrameWidth and DesignFrameHeight also live at the bottom of this header. Anyone adding a volume item has to edit the same file that builds the tuning scale.

I will move the controls and their construction into a separate TMainFormUi class, and TMainForm will inherit from it publicly. Composition is the other obvious route, a ui member, but every handler already names controls bare (cmd_mute, lbl_station, TrackBar1). Inheriting keeps those names working unchanged, so the move does not turn into a rename across every handler. The frame constants go with the layout, since the display-mode code needs them next to the control geometry. The forward declarations of TPopButton, TTrayIcon and the rest then belong to that header too. MainForm.h keeps only QKeyEvent and QMessageBox.

The handlers split by concern into one source file each: life cycle, tuning, volume, presets, timers, keys with display modes, and programs. The header's sections name the file that holds each part. Each of these rooms except presets connects its own controls through a private Wire function (WireTuning, WireVolume, WireKeys and so on). That way a control's connections sit next to its handler instead of in one central constructor. Some handlers that were inline lambdas or buried logic now get names. RC_vol_upClick, VolumeUp1Click, TrackBar1KeyDown and TunePresetFromAction become declared members. CheckVolumeTargets and ApplyVolumeTargetRules become private helpers, because ToggleVolumeTarget and ApplyDisplayMode both need them. sp_restoreClick moves to the life-cycle group, and item_haboutClick moves to programs. Pieces of the life cycle that were inline also become helpers: ShowActionCount, SaveSettingsAndPosition and ShowStationCaption.

Key handling needs real care. The application-wide event filter sees a key once for each widget it is delivered to, as it propagates. The form tells the first delivery apart by remembering lastKeyEvent_ and lastKeyWidget_. The event pointer's own comment admits it is only compared. Once the event is freed, a later key event can probably land at the same address and be taken for a repeat. I will replace those fields with IsFirstDeliveryOfKey(watched), which decides from the watched object. FormKeyUp joins FormKeyDown, and HandleDisplayMouse takes over the clicks on labels and the display. A test should press a key over a nested control and check that it acts exactly once.

decimalSeparator_ changes from a char to a std::string holding the locale's separator as UTF-8. Some locales use a separator outside ASCII, and one byte cannot hold it. The frequency formatting and the quick-jump digit entry must compare and insert text rather than a single character. Both still need a look, along with a test that runs under such a locale.

Other code has to follow. The start-up code may have reached into members that now come from the base class. The message list for a hand-over is probably better built by a shared helper than inline, so both sides agree on the 999 and 100 codes. Tests should pin down that DesignWindowSize and ApplyDisplayMode give the same fixed sizes as before in minimal, slider and plain modes. They should also check that both menu copies of each display and volume item stay checked in step with the setting.